The GIF tests keep building GIF flash entries by hand. Each place declares a TestBitmap, sets its kind to Gif, copies the bytes in and pushes it onto a vector. The same four or five lines appear in the entries helper, in the corrupt-files test and in the end-code-inside-a-row test, and they are spread through other suites as well. I want one shared way in the test support to turn a GIF file's bytes into an entry, so these tests read as what they check.

In this file there are three places that build a TestBitmap for a GIF the long way. entries() loops over the made gifs. CorruptFilesDrawNothingHarmful does it for each corrupt case and again for the good GIF at the end. AnEndCodeInsideARowKeepsThePixelsBeforeIt does it for its patched byte vector before handing a one-element list to build_image. Every one sets only kind to TestBitmap::Gif and bytes, with nothing else. The bitmaps tests, the fuzz board setup and the store-changes fixture repeat the same pattern. The fuzz setup uses brace initialisation and then assigns bytes.

I'll add gif_entry(bytes) next to pattern_bitmap in the image builder support, declared in its header with a one-line comment. It returns a TestBitmap with kind Gif and the given bytes. It takes a const vector reference, so a braced byte list like the short GIF89a in LookupsRefuseWhatIsNoBitmap can be passed straight in.

I'm choosing a named helper over aggregate initialisation at each call site. The Gif entry leaves width, height and pixels empty, so a brace form would have to skip fields in order and would be easy to misread. Here the loops collapse to one push_back each. The end-code test passes gif_entry(bytes) inside the initializer list to build_image, which drops the temporary t. Behaviour must not change: every entry still carries exactly the same kind and bytes, and the other fields are still default. The existing GIF tests keep their checks unchanged, and they are what pins this down. No new test is needed for a pure refactor.